The shared test helper for the to-do window is clumsier than it needs to be. Each suite builds the window and then calls open() itself, and the reminder-watcher tests wrap both steps in a private open helper. Tests that check a row's fields decode tag strings by hand, and typing into a box means a separate key-click step after focusing it. The to-do test suites are being trimmed and tightened. The helper should open the window at construction, give a row's decoded record directly, and focus a box and type into it in one call. The tests will then be shorter and easier to read.

At present TodosWindow's constructor only writes the data file with the given to-dos. Every caller then has to call open() separately, which is why the reminder-watcher tests carry their own open helper that does make_unique followed by open(). I want construction to mean "opened", so the constructor writes the file and calls open() itself, and I update the struct's comment to say so. I keep open() public because a test may still want to reopen the window. That only works if no test relies on the window being unopened after construction, and I still need to check the remaining callers for a second open() call, since that would now open the window twice.

For reading rows, tag(row) returns the raw string. Adding record(row), which returns TodoRecord::fromTag(tag(row)), means the header has to include todorecord.h. The alarm test can then stop including it. focus() gains an optional typed string that is sent with QTest::keyClicks after setFocus and before processEvents. Because focus by Tab selects the text, typing replaces it. With the empty default, existing callers behave as before. A test should confirm that a freshly built TodosWindow already has its list and section ready, and that focus with text replaces the box's content.